The program sometimes sends server requests on its own, such as asking for the form quota for the counter, and nobody is waiting on them. Their answers still need the usual checks, but a failure or refusal should not appear on screen. It should only be recorded, and a real refusal should still end the login.

Today `showQuotaOnServer` gets its answer through `modHTTP::Send` with no requester. That runs `sendFor`, which waits on `InetSendAndWait`, shows the transfer sign and lets events run, so the program blocks for a request the user never asked for. I want a background path that hands the transport's `Result` to a callback. That needs a way to turn a `RequestTransport::Result` into a `RequestAnswer` without any dialog. I am declaring it in this header, next to `decodeAnswer`, which the reader uses, and `kMaxAnswerBytes`, and adding the `RequestTransport.h` include for the `Result` type. Reusing `Send` would bring back the waiting, so that is out.

The reader has to handle these outcomes:
- A transport error sets `g_lastInetErrorText`, returns `Failure::Transfer` and writes a log line.
- A `Reject` verdict logs the keyword unless it is silent. It calls `loginEnded` only when the keyword has no `showAs`, because garbage or an HTTP error page says nothing about the login.
- Any other verdict counts as a transfer failure.

Tests should check each of these cases, and also that a delivered answer carries its token and body.